At process exit, the process-wide objects are torn down in no fixed order. If the tile prop list is destroyed before the map, the map's destructor tries to clear tile props through a list that no longer exists. Shutdown should finish cleanly whatever the teardown order.

ClearTileProps currently asks ProcessWideIfAlive for the TilePropList, then deletes and clears its props. The map's destructor probably reaches it during exit. Because exit-time destruction order among process-wide objects is not fixed, the list can already be gone, and then the access lands on dead storage. I can't be sure ProcessWideIfAlive reports a destroyed object reliably in every case. So I'll keep a file-local flag: set it false when the list is constructed, and set it true at the end of ~TilePropList. ClearTileProps then returns early when the flag is set. The destructor also clears the vector after deleting, so no dangling pointers stay behind. Resetting the flag in the constructor covers the case where the list is built again after an earlier teardown.

The ground layers get the same treatment with their own flag, plus a dying marker so a prop's destructor doesn't edit the lists while they are being iterated. A test should destroy the tile list first, then run ClearTileProps, and expect no crash.